When the point step is bad, the command-line converter rejects it before anything else. It exits with the usage status 2 and prints the step message, even if the input file does not exist. The window treats the step as one of the conversion's own checks, made after the file names. The command line should do the same. A bad step should give the same step message with the conversion's failure status 1. A missing input or another earlier problem should be reported first. Users then see the same diagnosis whichever front they use.

Today ParseCommandLine reads the step itself. After the convert, line and point lists parse, it calls engine::ParsePointStep(step, o.pointStep). If that fails, it sets err to the kStepInvalid message text plus a newline and returns kUsageError. So "--step=99999" ends as a usage error, and "--step=abc" beside a missing input never gets as far as the name checks. The cause is that the step is read during option parsing and not at the point in the conversion where the window reads it.

I could keep the parse here and only change the exit status. That would still report the step before the file names, so the ordering stays wrong. Instead I hand the raw text to the engine. ConvertOptions now has an optional pointStepText, and when it is set it replaces pointStep. ParseCommandLine just stores step there, with a short comment saying why. Messages, checking and order then come from one place, shared with the window. The list parsing and the route-order, encoding and other mappings stay where they are. The ParseList<7> call and the "--encoding" add_option call are long lines, so I rewrap them while I'm in this file.

This only works if the engine's checks actually parse pointStepText, write the result into pointStep, and stop with kStepInvalid on bad text. That part belongs to the conversion's check sequence and still needs to be confirmed or written there. Where the step falls among the other value checks also needs a look. The expected messages suggest the UTC offset, datum, coordinate form and VRM/VRN datum are probably checked first. A valid step must still convert exactly as before, including fractions, which ParsePointStep rounds to the nearest whole number with halves going to the even one.

The tests should pin down three things. "--step=99999" with good names exits 1 with the unchanged step message. "--step=abc" given alongside a missing input exits 1 and reports the missing file and not the step. Among the value checks, a bad VRM/VRN datum is reported ahead of a bad step.